Pasting text that contains line breaks, tabs or other control characters into a one-line text box leaves those characters in the field, and they end up in the bound values. Pasted line breaks should turn into spaces and other control characters should be dropped. Multi-line boxes should keep line breaks and tabs. This matters because stray control characters corrupt the stored data.

Right now MakeTextBox only promises a named box with an optional maxLength. ControlText is documented only as "the text of a control as the bindings read it", with nothing about control characters. So text pasted from elsewhere, for example a line copied from a document or spreadsheet with a trailing newline or tab, probably goes into the line edit and out through the bindings as it is. I want to fix this in two places. The text box should clean input as it arrives, turning a pasted line break into a space so the words don't run together. ControlText should also clean up whatever it reads, because text can reach a control by means other than a paste. A box of several lines is different: there, line breaks and tabs are real content and must be kept. All other control characters get dropped in both kinds of box.

I still need to check where MakeTextBox is implemented and how ControlText tells a one-line box from a multi-line one. I also need to check whether MakeNumberBox goes through the same path. Edge cases include a CRLF pair, which should become one space and not two. They also include a paste that runs past maxLength once cleaned, and a caret that should stay in a sensible place after the text is rewritten. Tests should cover several cases: a paste with embedded newlines gives spaces, a tab or other control character in a one-line box is removed, a multi-line box keeps line breaks and tabs but drops other control characters, and ControlText returns cleaned text for both kinds.